The fuzz tests for the payload manifest and runtime descriptor parsers each copy the same driver boilerplate: input count, seeded random, mutation, accept/reject counting, timing and the summary print. They also use ASSERT_* inside the loop. A failing ASSERT returns from the test immediately, so the summary line never prints for a failing run. Each test should only hold its per-input checks. A failure should still stop the run at the first bad input and still print the counts gathered up to that point.

Right now each fuzz TEST builds its own loop. It calls FuzzInputCount with a default slice, seeds FuzzRandom, calls Mutate on kSeeds, increments FuzzCounts by hand, and finishes with PrintFuzzCounts and FuzzSecondsSince. The payload manifest test compares ParsePayloadManifest against OracleManifest unless the oracle says it is unsure. On acceptance it checks each entry's resourceId, size and relative path. Every check is an ASSERT, so the first failure returns from the TEST body, and the summary print at the end is skipped.

I'll move the loop into a template in the shared fuzz header. It takes the target name, seeds, RNG seed, default slice and a body callback. The body returns whether the parser accepted the input, and the template bumps the matching counter. The loop condition checks testing::Test::HasFailure(), which keeps the stop-at-first-failure behavior. This means the body uses EXPECT_* instead of ASSERT_*: an ASSERT in the lambda would only return from the lambda, and gtest's ASSERT macros cannot be used in a function that returns a value.

Because EXPECT keeps going within the same input, the entry comparison now also requires `accepted && oracle`. Otherwise SameEntries could run on a mismatch that was already reported. The per-entry invariants become one EXPECT_TRUE, which gives one message per bad entry, tagged with the input index. The runtime descriptor test gets the same conversion. The header now needs gtest. A useful check is to break the oracle on purpose: the run should stop after the failing input and still print its counts.